The scenario tests for the menu, levels, play and digging each carry their own small copy of a function that builds an SDL key or mouse-button event and pushes it onto the queue. The copies have already drifted apart: two fill in the mouse-button field for every event type, two only for button events. I want one shared version in the common test support code, so every scenario feeds events into the game in the same way.

Right now each scenario file defines a local Push(type, key, button) in its anonymous helper area. All four zero an SDL_Event, set the type, and set keysym.sym for key down and key up. The menu and level copies then write e.button.button on every call, including key and motion events. The play and dig copies only write it for SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP. Because SDL_Event is a union, writing the button member on a key or motion event probably overwrites a byte that belongs to another event layout. The callers pass 0 there, so it is likely harmless today, but it is the kind of hidden difference that makes one test behave unlike another.

I want a single PushEvent with the same signature. It should live in the shared test support source next to StartPastIntro, and be declared in its header beside RunProgram. I will base it on the stricter variant, which touches the button field only for button events. I keep the signature unchanged so every call site is a straight rename and no test's intent moves. The alternatives are a header-inline copy or a fixture method, but the four fixtures share no base class besides ::testing::Test, and a free function fits the existing helpers. The header now names Uint8, so I still need to check that it sees the SDL types before the declaration.

Every call in the four files has to switch over, including the menu fixture's ClickAt, the level fixture's Click, and the direct pushes in the tests. The existing scenarios are the check. For example, Escape held for two frames must leave selected_screen at 0 and only open the menu on release, and right-button and Shift presses must still reach the game unchanged.